The "furniture table" picture is easy to confuse with the position pictures. Today it is the same table drawing those use, with an apple set on top, so a child can read it as "on" instead of "table". It should look like a piece of furniture standing by itself, with nothing on it.

The picture vocabulary also lacks several items that new word cards need. These include a pointing arrow for naming parts, a chess board, knitting, a hand of cards, a doorbell, a fish bowl, a bird cage, an open picture book, a ping-pong table, a pearl necklace and an edible mushroom. There is also no river backdrop and no open-sea backdrop.

Right now furnitureTable just calls the shared table helper with 40 and puts a 🍎 emoji on top. The same table helper probably also draws the surface in the "on/under/next to" position pictures. That makes a table with an object on it exactly the image a child has learned to read as "on". The cause is the reuse of that helper, so adding more emoji or tweaking the apple's position won't help. The furniture picture needs a form of its own.

I'll draw it directly with the box, fillShape and poly helpers. A trapezoid top is lighter than the base wood, so it reads as seen slightly from above. It has a front edge band, two darker short back legs drawn first so the top covers them, and two front legs below the edge. That keeps all four legs visible and leaves the top empty. I won't add a parameter to the table helper, because that would change a helper other pictures depend on for a single case. Painting order is the main edge case: back legs, then top, then edge, then front legs.

I also need a batch of new unit drawings on the 100×100 canvas, registered in unitDrawings. The pointer is a red arrow pointing right with a white halo drawn under the fill, so it stays visible on any picture. Whoever places it rotates it toward the part it names. The checkerboard maps an 8×8 grid through a bilinear `at(u, v)` lambda onto a trapezoid. The other drawings are needles crossing over a knitted piece, a five-card fan rotated about a point near the bottom, a doorbell plate with arcs for the ring, and a fish bowl with water clipped below the rim. The cage has bars whose tops follow the dome. The open book has blank pages so pictures can sit on them. The ping-pong table, the necklace (pearls along a quadratic via onQuad, with a heart pendant) and the mushroom round out the batch. The mushroom is a beige button mushroom with a cut half showing gills, chosen so it isn't read as the red toadstool. The keys follow the existing lowercase style: pointer, checkerboard, needles, cardfan, bellbutton, fishbowl, cage, openbook, pingpong, necklace, mushroom.

The two backdrops are scenes, not units, because they fill the whole slot rectangle. river fills the slot with meadow green and strokes a cubic path three times: a dark bank, blue water and a dashed white centre line. It uses FlatCap and starts and ends 5 units outside the slot so the ends don't show. sea splits the slot at a horizon 70 below its top, with a sky gradient above and water below, and rows of small arcs as waves. Both place everything with fixed offsets from the slot's corner and do not clip, so they can paint outside a slot smaller than those offsets. Still, river's control points use fixed offsets, so a narrow slot will bend it oddly. That is acceptable for the sizes in use, but worth a look. Both go into the scenes hash inside drawDrawing next to speed.

Outside this file, the content that uses these names probably has to be updated. The furniture-table card keeps its existing name, so nothing there changes. New cards and any docs listing the drawing names would need the new keys. I should check that no other picture relies on furnitureTable showing an apple.

For testing, drawDrawing should return true for every new name. It should render each unit and each scene without crashing. The scene test should pass a non-square slot and check that nothing paints outside it. A rendering check on furnitureTable should confirm the top area is free of anything but wood colours. It is also worth checking that unitDrawings has no duplicate keys and that no new unit name collides with a scene name.